The build produces sign-conversion warnings throughout the code: signed ints index std::vector and std::array, signed sizes go into size_t arithmetic, and promoted chars get shifted. We want to turn on strict sign-conversion warnings, probably as errors, so these sites need explicit conversions. Behaviour must stay exactly the same, and the warnings must go away in both library and test code.

In AttributeTable::value and text, an int column indexes kHeaders, block.point and m_pointTexts. The loop that fills m_pointTexts uses an int counter to index block.point. Each of these is an implicit int-to-size_t conversion that a sign-conversion warning flags. The bounds check at the top of value already rules out negative columns, so a static_cast<std::size_t> at each index just states what the check guarantees. For the X/Y/Z cases, column - X is non-negative only because those cases are the ones that get there. I'll make the loop counter itself std::size_t instead of casting inside it, and keep the int column parameter so the model's public interface stays as it is.

Other files need the same kind of work. DataGrid cells indexed by int, the Reed-Solomon exp table, fake DAO field lookups, and test loops all get casts or size_t counters. The big-endian size reads promote unsigned char to int before the shift, so I widen with unsigned{...} first. The literal list in the R2007 test gets u suffixes so it deduces unsigned values. Existing tests should pass unchanged. The real check is a clean build with the warning enabled.